When a database file ends early, so that its header still counts more records than the file holds, opening it currently raises no complaint. Such a file should count as damaged. The user should get the usual prompt, "Database is damaged. Recover Database ?". Declining should leave the file byte-for-byte untouched. Accepting should keep the records that survive and report the missing ones as lost records. The header on disk should be brought into line with the repaired contents at once, not only when the database is closed, so a crash before close does not leave a wrong count behind. A later open should then be silent.

Today the open check covers two cases. One is a record file that is damaged while its damage mark is still clear, and it gets the repair offer. The other is a record whose write never finished, which is treated as no damage and opens silently with nothing written. The third case is a header whose stored record count is higher than the number of records the file really holds. That happens when the file is cut off part way through. I think the check reads records until it reaches the end of the file and never compares that total with the count in the header. The result is that a file missing most of its records gets through without any prompt.

The difficulty is telling this apart from the unfinished-write case, which has to stay silent. The earlier test shows a database with three live records opening without a word, and its file size is the same after Close. A single trailing record left incomplete by an interrupted write is expected. A header that claims far more records than the bytes can contain is damage. So the comparison has to allow for that one pending record and flag anything beyond it. That is better than loosening the existing torn-write handling, which would make the earlier test fail. On refusal nothing may be written, including the header and the damage mark, so the check must finish before any write happens.

When the user accepts, the repair has to add the cut-away records to the lost count, which is 40 minus the records kept. It must also write the corrected count to the header field at dbh::kStoredCount right away. If that write waits until Close, a crash in between leaves the header wrong and the next open fails the same check again. I still need to check whether the repair path already flushes the header, or whether it only updates the count in memory.

The new test builds a database of 40 sample records and cuts the file to 6000 bytes plus one third of what follows. It then asserts four things. Cancel shows the prompt and leaves the bytes exactly equal to the cut file. OK keeps more than 5 and fewer than 40 records, and the report reads " Ok.\nNumber of damage records: 0\nNumber of lost records: " followed by 40 minus kept. While the document is still open, the header on disk already reads kept. A reopen shows no boxes and returns the same live count. For reading the header it needs database_header.h and byte_order.h.